In forms where option buttons and check boxes sit side by side in one row without a layout, a caption that only just fits can end a pixel or two before the next option's circle or box. An Arabic caption then seems to belong to the wrong circle, and the reader cannot tell which choice is which. A caption should end clearly before the next indicator in its line, at least twice as far from it as that indicator is from its own caption. If the caption does not fit in that shorter space, it should get a smaller font. This should hold right to left and left to right.

Today the caption fitting works out the room for an option or check box from the style alone: caption_room returns SE_RadioButtonContents or SE_CheckBoxContents and nothing else. When a neighbouring control's indicator sits just past the end of that room, the fitting logic still thinks the caption fits at its given font. It keeps that font, and the caption runs almost into the next circle. In a right-to-left row, for example "كل المدرسة (...)" beside "صف معين", the long caption seems to lead into the short option's circle.

The right place to fix this is the room. Fitting already shrinks the font until the text fits the room, so if caption_room narrows its rectangle for the next indicator, the smaller font follows with no new rule. I plan a helper that walks the parent's children and looks for radio buttons and check boxes. It finds each one's indicator rectangle, mapped into this control's coordinates. For any indicator that shares rows with the room, it cuts the room on the side where the caption ends. Right to left the caption ends on the left, so the left edge moves to the circle's right plus the clearance. Left to right the right edge moves to the circle's left minus it. The clearance is twice PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing of the next button, so it scales with the style instead of being a fixed number of pixels.

There are edge cases. A parent with a layout manages spacing itself, so I skip it, and I also skip it when there is no parent. A sibling placed over this control's design rect takes turns with it, as happens with shown and hidden alternatives, so it must not count, and I test against the kDesignRect property rather than the current geometry. Top-level windows, buttons other than these two kinds, and the control itself are left out. An indicator above or below the room is ignored. The checks `circle.left() < room.right()` and `circle.right() > room.left()` keep only neighbours on the trailing side, which is the side that matters.

The layout checker in the test support should enforce the same rule, so that forms audited elsewhere fail when a caption crowds the next indicator. That means a gap check for each visible option or check box, using the measured text extent drawn from the room's leading edge. While in caption_of, I also flag two other drawing faults there. An Arabic caption on a left-to-right button with a picture is drawn against the far edge. A wrapping caption beside a picture is drawn over.

The test builds a window with two buttons in one line, once right to left with radio buttons and once left to right with check boxes. The first button is sized so its caption fits at its font with 4 pixels spare, and the next button starts 2 pixels further on. After showing the window, the test checks that the advance fits the style's contents room. It also checks that the gap from the caption's trailing end to the next indicator is at least twice the label spacing, with the font size reported on failure.